The DECKLOAD fuzz harness still talks about punched "cards" in its header comment and in its width-check failure message. The rest of the suite now says "lines" (header lines, format line, name lines). The harness should use the same vocabulary, so its messages and comments match the code they describe.

Today the harness's opening comment describes the header cards, the data format of card 2, and the name cards. When the CORNELL.txt written by decksave exceeds 80 columns, checkWidth reports "Cornell card too wide". Elsewhere the project is moving away from card terminology. The test constants kCard2 and kFormatCard become kFormatLine, and decksave's Run member card becomes out_line, described as the Cornell line being written. Its endCard() is replaced by cornell::endOfDataLine(). This file is the odd one out.

I want wording only: nothing here changes behaviour. I'll reword the comment to say header lines, the format line and name lines, and change the message to "Cornell line too wide". The 80-column limit stays as it is, and so do the exit-status checks and the call to checkWidth. No test depends on the message text, so nothing else needs updating here. I should still grep the other fuzz harnesses for leftover "card" wording.